Journal recovery loses evidence and leaves the surveyor guessing. When a recovery is declined, the journal is set aside without saying where. A later journal that is set aside (for example, when closing with Discard) then overwrites the first one. When a journal is damaged, it is not clear what was lost or whether the damaged file survives. Failed site saves say only "Could not update site", with no reason. Every journal that is set aside should be kept, never overwritten, and the surveyor should be told its name. Damage should cost only the entry it hits. Save errors should say why they failed.

Today a declined journal goes to site.ksf.journal.declined with no word to the surveyor. If they then take a new point and close with Discard, that second journal is set aside under the same name and replaces the first. The recovery test currently accepts this: it expects the declined file to be larger than the first journal and its opening bytes to differ from it. In other words, it pins down the overwrite. That is the wrong thing to pin. A surveyor who declined by mistake can lose the only copy of a survey to a later, unrelated discard.

I want setting aside never to clobber. The first declined journal stays byte-for-byte as it was. The next one goes beside it as site.ksf.journal.declined.2. The journal tests already use a ".2" suffix when a damaged journal is set aside a second time, so numbering follows a convention the code suggests. A timestamp suffix would be harder for a surveyor to type and for tests to predict. Declining should also produce a message box naming both files: "The survey journal site.ksf.journal is not recovered. It was kept as site.ksf.journal.declined." That message comes right after the recover prompt and before the status line, so the test's expected line sequence grows by one.

Damaged journals need the same care. I'll write a test that records three points and quits, then corrupts one byte. The header length comes from bytes 10 and 11, little-endian, and I flip the byte 20 past that, which lands inside the first point's entry. Opening with "keep recover" should then produce exactly four lines. The first is the keep question. The second is Recover(2) followed by a sentence saying 1 entry is damaged and cannot be read because it fails its check, and every other entry is recovered. The third is a message box saying the damaged journal was kept as site.ksf.journal.damaged. The last is a status beginning "STATUS L: 2 | P: 6 |". The .damaged file must equal the corrupted bytes exactly, so the surveyor keeps the evidence as it was, not a repaired copy. I compare only the status prefix because the cursor position after replay is not the point of this test.

Save failures currently show just "Site Update Error | Could not update site". I'll append the underlying reason after a newline, which appears escaped as \n in the harness output. For a vanished folder, the reason is the full path followed by ": No such file or directory." In the close-then-move scenario, the path is the folder path plus /sub/site.ksf. This matches the other save errors that already carry a reason, such as the read-only case.

Beyond this file, the end-to-end tests that expect the bare save error need the new text. That covers the vanished folder, the file-size limit under ulimit with "Cannot write the new site file: File too large.", and the load error that now names its cause. The view interaction test checks the message box text directly and needs the newline and path too. The journal code that builds the aside names and the recovery prompt text will probably need a look to make sure they agree with these strings.

The tests should pin down four things: the exact message text, that the first declined journal is untouched, that the second lands at .declined.2 and is larger than the first, and that the damaged journal is kept unchanged. The existing check that nothing is offered afterwards and the site file is never touched stays as it is.